Scripts running in a project cannot create the project's classes by name. CreateObject with "Tarvix.clsTarvix", "Tarvix.clsDataSheet", "Tarvix.clsObject" or "Tarvix.clsEventSetting" fails today, but other scripts and programs expect to create these. The manager and data sheet they get must answer from this project. Classes that are not published, such as clsScrPanel, should still fail.

The Project constructor today builds the script list, wires up the selectionChanged signal, creates the panel and sets the caption. Nothing ever tells the global ClassRegistry about the project's classes, so CreateObject has no way to resolve them. I register four classes on ClassRegistry::global() at the end of the constructor, after makePanel and SetCaption. The manager class is bound to *this and the data sheet class to *sheet_, so a script that creates them reaches this project's live instances and not fresh copies. clsObject and clsEventSetting need no owner and are registered on their own. The panel is left out on purpose.

The registry is global, so a second project probably re-registers over the first. What happens when a project is destroyed still needs a look, so that no entry points at a dead project. The test should pin down five things: m.Count and Script(1) on the manager, Clone and Clear on an event setting, fields on an object, TypeName of a created data sheet, and error 429 for clsScrPanel.